The special VID/PID code shows message boxes itself while it reads the table and loads an entry's firmware. A bad CodeSecurity value, an unreadable TX5 file or a HEX file with no usable data each open a box through a prompts object that the caller has to pass in, along with a title. The firmware layer should only report what happened: which entries were dropped and why a load failed, with the underlying cause. The window decides what to show. This keeps UI out of the firmware code, lets the command line reuse the logic, and makes the outcomes easier to test.

Today ReadSpecialPidTable takes a title and a platform::Prompts. For each entry whose CodeSecurity, cast to unsigned, is above 2, it shows "The code security setting of special VID …, PID … is wrong." and skips the entry. LoadSpecialFirmware shows kLoadTx5FileFailed under kErrorCaption when the TX5 read fails, and shows the malformed-hex message under the title when LoadHexImage errors or loads nothing. The only sign a caller gets is the Loaded flag. The real cause, the read error, goes only to the trace, so the command line cannot report it.

I will return the dropped entries from the read in section order, next to the kept ones, and give the load result a failure kind plus a cause string. The two message texts become helper functions, so the window shows exactly the strings the firmware code shows today. I prefer this over passing a no-op prompts object from non-UI callers, because that would keep the coupling and still lose the cause. The ordering of dropped entries matters, since the window shows one box per entry in the order they are read. Cause for the hex case is either the loader's error or the path plus "no data".

The callers that pass prompts need a look, and the window must show the same boxes as before. The unit-test fixture can replay the boxes into its recording prompts, so the existing message assertions keep holding. In the fuzz harness, the prompt counters become checks that the dropped count equals read minus kept, and that Loaded holds exactly when the failure kind is None.